When we list the other processes that hold a port's device open, the process named in the virtual sign's mark beside the link is always left out. A virtual sign, or an unrelated program that has since been given that stale process number, then goes unreported and can quietly share the port. Every holder other than ourselves should be reported.

Today otrosProcesos resolves the device, then walks the numeric entries under /proc and checks each one's fd directory. It skips two process ids: our own, from QCoreApplication::applicationPid, and whatever shared::pidDeLaMarca reads from the mark beside the device path. That second skip is wrong in two ways. A virtual sign that really holds the port open is a real second user and should be reported. And, as the enlaceAbandonado comment already admits, the number in a mark may since have been given to another program, which the skip would then hide. Checking whether that process is still a virtual sign would only narrow the first problem and would not fix it, so I drop the exclusion entirely and keep only our own pid.

With this, otrosProcesos was probably the only caller of pidDeLaMarca outside its own file. That still needs confirming across the project. If so, I remove it from the header and move it into an anonymous namespace next to enlaceAbandonado, which still uses it. A test should open the port from a second process whose pid is written in the mark and check that otrosProcesos lists it, while our own process is still left out.